Two places in the code copy a registration's settings into the values a new server-opened dialog starts from, each with its own identical field-by-field helper. Those copies can drift apart whenever a setting is added or renamed. There should be one authoritative way to take this snapshot from a registration, and both call sites should use it.

Right now this file and the dialog intake file each define a file-local ValuesOf(const Register_t&). Each one fills a RegValues_t through the public accessors: NCont, OCont, Domain, Defect, Hole, ExpRtpIP, PublicIP, Indirect, Chained, Prsn, Trnsc, SRTP and LogLevel. The two bodies are identical. Nothing keeps them in step, though, so a field added to RegValues_t could be filled in one place and missed in the other. I'd rather the snapshot belong to Register_t itself, as a const member that reads its own fields directly. Moving one copy into a shared header would also work, but it would still sit outside the class whose data it mirrors.

The header only needs a forward declaration of RegValues_t. Both call sites then use reg->Values(). In NewServerCall the snapshot must still be taken before reg.reset(), because the registration is released before the call enters the dialog table, and that lock order is unchanged. A test should check that each field of the snapshot equals its Register_t member.